Script function calls get slower the deeper a recursion goes, and every call carries overhead that does no useful work. Each call and return costs more as the number of pending calls on the same function grows. On top of that, a plain call repeats lookups it has already made. Recursive and call-heavy scripts should run without this per-call cost, and their behaviour must not change.

Today PushLocalTable inserts each new call table at the front of CallTables_ and PopLocalTable erases from the front, so both shift every pending table of a recursion. I keep the newest table at the back instead, using push_back and pop_back, and update the header comments to say "newest last". Every reader of the newest table has to switch from front() to back(). That covers TJFunctionSymbolTable::GetValue and SetValue, and any other user of CallTables() still needs a look. I keep the vector rather than a list because push_back and pop_back already give cheap access to the newest end.

While I am here I trim a few other per-call costs. ClearTemporaries skips Clear when nothing is held, since the clear is probably not free even on an empty hash. RegisterParameter takes the slot that SetValue returns instead of looking the name up a second time. parameterNamed also notes that a name is not a parameter of a function, storing slot -1, because a function's parameters are the same on every call. Tests should cover nested recursion that reads and assigns variables correctly, and a non-parameter identifier read across repeated calls.